Redrawing the host graph every frame costs the same whether or not a curve's samples changed, even though most frames repeat the last one. Unchanged curves should be reused from the previous frame instead of being drawn again. A changed sample must still show up in the very next frame, and the picture must match a fresh drawing pixel for pixel.

Today frame skipping works only on the whole frame: frame_finish compares the full record with the previous one. If any byte differs, every drawing call is made and replayed again, so each host's curve is rebuilt even when its samples are unchanged. The graphics layer is gaining repeatable runs. A caller asks whether the last frame drew a run id with the same key and the same drawing state (view, window, colours, font). If it did, the old bytes are appended and the calls are skipped. I mean to wrap each curve in such a run, keyed on its samples, rather than caching pixels in the graph code. This keeps the frame record as the single source of what is drawn.

The risk is a stale curve: a key that misses a sample, or a run reused with different state. The test should draw the same samples twice and check that (735, 101) stays white. It then sets sample 95 to 5, which gives y = 196 − 190·5/10 = 101 at x = 3·95 + 450 = 735, and expects green there in the next frame. Finally it closes the screen, which probably forgets the recorded runs, draws afresh, and requires the whole 800×200 area to be identical.